Several source files each define their own buffer size constants for window class names and environment variable values, and the sizes disagree. For example, the environment room is 1024 characters in one place and 16384 in another. The class and environment sizes should be defined once and shared, so every reader agrees on how much room a class name or variable value gets.

This file keeps its own CLASS_CHARS and ENVIRONMENT_CHARS, both 1024. The ConEmu detection code has CLASS_CHARS at 1024, and ENVIRONMENT_CHARS and NAMED_CLASS_CHARS at 16384. The options code has ENVIRONMENT_CHARS at 1024. The drift comes from every file copying the numbers. I am moving the shared sizes into one header under frame/pure and including it here, and I am dropping the local constants. I keep the file's own SUBCLASS_ID and window class constants.

The include tree is being split into base and pure folders at the same time, so the paths to plugin_state, decisions and geometry change as well. In the detection code, the ConEmuHWND value stops borrowing the module path buffer and gets its own zeroed array. The class read uses the shared CLASS_CHARS in a stack array instead of a heap buffer. I should check that the shared ENVIRONMENT_CHARS is small enough to be a stack array. The tests should be written against ENVIRONMENT_CHARS rather than 16384. A zero-padded value of ENVIRONMENT_CHARS - 1 characters must still resolve to the named window. One more zero must not fit and must fall back to the first window.